The developer page needs to let someone pick a firmware package and have the app keep its own copy, so it can be used later even if the original file is moved or deleted. Today the file storage service can only generate recording file names, save strings and extract bundled assets. It cannot bring an arbitrary user-picked file into app storage, and it cannot give a unique name without the recording extension. Copying should replace any earlier kept package cleanly. It should also fail with a readable error rather than leaving a half-written file behind.

Right now `newRecordingFileName` does two jobs at once. It produces a time-based UUID through `uuid_generate_time` and `uuid_unparse_lower` into a 37-byte buffer (36 characters plus the terminator), and it appends ".asi". Anything else that wants a unique, time-ordered name, such as a kept firmware copy, would have to strip the extension off again. I'll split out a function that returns the bare lowercase UUID and have `newRecordingFileName` build on it. Recording names come out exactly as before.

For the copy, I could use `QFile::copy`. But it refuses to overwrite an existing target, and it isn't atomic, so a crash midway could leave a truncated package in place of the good one. The class already has `writeAtomically`, so I'll open the source read-only, `readAll` it, and hand the bytes to `writeAtomically(target, …)`. Firmware zips are small enough to hold in memory. Reads can fail in two places: at open, and during `readAll`, where `QFile` reports the problem only through `error()`. Both throw `std::runtime_error` naming the source path and `errorString()`. That way the caller can show the message and the previously kept file stays untouched. The caller probably has to guard against the picked file already being the kept copy, because reading and rewriting the same path is wasteful at best. The dev cubit's canonical-path check looks like it covers that, but it is worth a look.

While I'm in the file I'll bring the one-line function bodies and the anonymous namespace brace in line with the surrounding brace style. I'll also rewrap the loop in `loadAsset`; none of this changes behaviour. Tests should pin down several things. A copy must yield identical bytes, and it must overwrite an existing target. A missing source must throw a message containing the path, and the target must stay unchanged after a failed copy. The bare UUID must be 36 characters. Recording names must still be that UUID plus ".asi".